Several UI panels that respond to notifications from their child controls each carry the same hand-written plumbing. LMidiNoteSelector, LNameEditPanel, LVariantBufferSetterParameterPanel and LJoystickAxisPanel each own a handler table and override ReceiveNotification and DetachFromDistributor, and those overrides are nearly identical from class to class. The duplication invites drift and makes every new panel repeat it. The goal is to write this routing once, so each panel only registers its handlers. Notification behaviour must stay exactly as it is today.

Today LMidiNoteSelector holds an RCPtr to an LNotificationHandler of itself. It registers OnNumericUpDownValueChange on the up-down for "NID_VALUE_CHANGE" during Initialize. ReceiveNotification first offers the notification to that table through OfferToHandlerTable and falls back to LPanel::ReceiveNotification if the table does not take it. DetachFromDistributor removes the handler entry when the table exists and then calls the LPanel version. LNameEditPanel, LVariantBufferSetterParameterPanel and LJoystickAxisPanel declare the same two overrides and the same kind of member. I expect their bodies match the selector's, but I still need to check each one before folding it in.

I plan to put a CRTP base template, LWithHandlerTable<Derived, Base>, in the shared EditPanelSupport header. It owns m_handler and implements both overrides, forwarding to Base. It has to be a template rather than a plain LPanel subclass because LJoystickAxisPanel derives from LModuleEditPanel<IJoystick>, not LPanel. The base also has to forward the (parent, name) constructor so the selector can construct LWithHandlerTable directly. Derived code keeps using m_handler->AddHandler by name, which means the member must be visible to the subclass. I also need to make sure the base creates m_handler before any Initialize runs, because Initialize dereferences it.

The edge cases are a missing up-down, which means no handler is registered, and DetachFromDistributor being called while m_handler is null, which must still forward to the base class. Tests should confirm that a value change on the up-down still updates the note and octave labels. They should also check that notifications the table does not handle reach the base class, and that after a detach the handler no longer fires. While I'm editing these files I'll rewrap the long lines.